The OFX render fuzzer sometimes sets a row-bytes shortfall small enough that padding can absorb it, so the harness cannot tell whether the plug-in wrongly accepted a too-short row. Inputs with a shortfall should always be unambiguously invalid. Also, when the harness aborts on host violations, it should say which violations occurred, so crashes can be diagnosed.

The harness now takes one byte, and about one time in sixteen it sets session.host.row_bytes_shortfall to bytes.Small(1, 8). A shortfall that small can probably fall within legitimate row padding. The declared row stays at least one row of pixels long, so the plug-in may rightly accept it. That blurs what the fuzzer is checking: we want the shortfall to mean "the rows are shorter than the pixel data", which the plug-in must refuse. I'll move the range to bytes.Small(10, 17), so any nonzero shortfall is larger than any padding. I'll add a comment stating that intent, so nobody shrinks it back. I still need to check that 10 really exceeds the widest padding the test host can give for the pixel formats it uses.

Separately, the abort on a nonempty session.host.violations list, or on unequal images_fetched and images_released counts, gives no reason today. Before calling std::abort, I'll print each violation string to stderr. That needs <cstdio> and <string>. The count mismatch stays unexplained, but the violation list is the common case.